Two display benchmarks, Present1024x768 and PresentDefaultMode, each open with the same block of setup: bring the display up, generate noise at the screen buffer's size, draw the first frame, load a 256-entry palette, mark the whole screen changed and present. The copies can drift apart, so the two benchmarks may end up measuring from different starting states without anyone noticing. I want that first-frame setup written once and shared, with the same error-skip behaviour and no change to what either benchmark measures or to the palette and frame they start from.

Right now both benchmarks call DisplayUp with their own mode and size and call state.SkipWithError(error) on failure. On success they build a const noise vector from gScreenBuffer.width and gScreenBuffer.height, call FrameDraw(noise, 0), fill a local PaletteColour colours[256] with {i, 255 - i, i * 3, 0}, push it through DisplaySetPaletteEntries, set gDisplayWholeScreenChanged to 1 and call DisplayPresent. Present1024x768 picks its mode from state.range(0) and passes Width and Height. PresentDefaultMode uses DisplayModeFullScreen640x480 at 640 by 480. Apart from those values the two blocks are the same.

I plan to move that block into one helper that takes the mode, width and height and returns false with error set when DisplayUp fails. Both callers then keep their existing SkipWithError path. The benchmark bodies still need the noise and the palette afterwards. Present1024x768 builds a reference table from the same frame, and the later loops probably shift the noise and change palette entries. So the helper cannot keep those as its own locals. I could return a struct, but out-parameters are simpler here: a std::vector<uint8_t>& for noise and a PaletteColour (&)[256] for colours. Taking the array by reference keeps its size in the type. I would also rather not hide the setup behind a fixture class, because the two benchmarks differ in their parameters and their loops.

One real difference is that noise stops being const in the callers, since it is now filled through a reference. I have to check that no later code depended on it being const, and that nothing writes to it by accident. On failure the helper returns before it builds noise or sets the palette, which matches the current early return. The noise size still comes from gScreenBuffer after DisplayUp, not from the width and height passed in, so the frame is exactly the same as before.

No other code should need to change. To check the result, both benchmarks should still skip with the DisplayUp error when a mode cannot be set. When the mode works, they should present the same first frame and palette as they do now, so the reference table in Present1024x768 and the CPU-time figures in PresentDefaultMode stay comparable with earlier runs.